When a GTFS feed leaves the arrival and departure times of a stop empty, the timetable builder drops that row as "stop time without a time". Many real feeds give times only at timing points and leave the stops in between blank. For them, trains silently lose those intermediate stations, and station and pair queries miss trains that actually call there. Those stops should stay in the trip with sensible estimated times that fall between the neighbouring timed stops. Only stops before the first or after the last timed stop, where nothing can be estimated, should still be reported and left out.

Today `addCall` resolves a stop time by letting an empty arrival take the departure and the reverse. If both are empty, it calls `skip("stop time without a time")` and the row never becomes a `TripCall`. A trip whose feed times only a few stops therefore shrinks to those stops. The ordering check compares each new arrival with `calls.back().departure`, which only works because every stored call is timed.

I want untimed stops to survive as calls and get their times once the whole trip is read. So `addCall` pushes a call with arrival and departure both -1 and moves on. The ordering check then walks back to the nearest call with a real departure, so a placeholder does not disable or confuse it. `TripCall` also needs the source `line`, because a call I drop later must still be reported against the right row of `stopTimesTable`. Once a trip's calls are collected, and before `callsOfTrip` and `addRuns` see them, a new `interpolate` pass fills the gaps.

Leading and trailing untimed calls have no bound on one side. I drop them and record a fault under the same "stop time without a time" text, so the reporting stays familiar. For each interior run of untimed calls I take the previous timed call's departure and the next one's arrival. I spread that span by cumulative distance between consecutive stops and round with `lround`. Distance-based shares are closer to how a train actually moves than an even split. But positions can be missing (`m_positionOfStop` below zero), and then `distance` returns 0. If the whole run sums to zero, I fall back to shares by stop count. A partial mix of known and unknown positions still uses distance; that is a rough estimate but it stays ordered and inside the span. Arrival and departure of an estimated stop are equal, so there is no dwell.

The inner scan for the next timed call cannot run off the end, because trimming guarantees the last call is timed. After filling a run I set `i` to `j - 1` so the loop resumes at the timed call `j`. A trip whose every stop is untimed trims to empty and falls below the two-call minimum. If a timed row is skipped for going backwards, earlier placeholders just bound against whichever timed call follows. Other messages and checks in `addCall` stay as they are.

A test should build a small feed whose trip has an untimed middle stop between two timed ones with known coordinates. It should check that the stop is listed with a time between its neighbours, proportional to distance. It should also cover a run of untimed stops without positions and expect even spacing. Finally, it should cover untimed first and last stops and expect them dropped, with faults naming their stop_times lines.